A pull repairs employee keys (idtbPegawai) only on attendance rows since its last repair. Rows from older days that lack a key or carry an old one stay wrong. Administrators need a way to repair the keys of the whole attendance table once from the command line, then exit.

Today CommandLine::parse picks an action from the options that are set. It checks PrintSchema, then Status, then ExportJournal, then the pull options, and no action reaches the rows that pulls leave behind. I am adding a repairKeys option with the flag name "repair-keys", which users type, and a matching Action::RepairKeys. I register the option in the second addOptions call next to printSchema. In parse I check it after status and before journalExport, so a one-shot administrative action wins over export and pull, as PrintSchema and Status already do. The runner in headlesspull dispatches on this action. It takes the attendance table lock and runs PrepareDailyAttendance with the configured work units and location.

One edge case is order. If someone passes --repair-keys together with --pull, the repair runs and the pull is ignored, the same way Status is handled now. The test should show the difference. Corrupt a key on an old day's row, run a pull for today, and confirm the row still has the old key. Then run --repair-keys and confirm the key is restored, with exit code 0.